Every consumer of a picture's clues works them out again. The hint finder walks each line's filled cells on every call. Code that wants clues in the usual first-to-last order reads them back out of the label tables, which are stored from the board's edge outward and terminated by zeros. These are several copies of the same fact, and the read-back depends on the label layout. The game should work out each row's and column's runs once, in ordinary order, when clues are computed. The labels should keep showing exactly what they show today.

At present `ComputeClues` fills `columnClues` and `rowClues` by walking each line from the last cell back toward the first. For columns it steps through `CellIndex(column, last - step)`, and for rows through `CellIndex(last - step, row)`. It hands that walk to `RunsAlong` and copies the resulting lengths into the line's slots of the table. That is how slot 0 holds the run nearest the board. The ordinary line runs are never kept. The hint code's `DeduceAlong` rebuilds them from `Filled` for every line on every hint. `GameCluesOf` recovers them by finding the first zero in each table line and reversing. That read-back only works because no run is ever zero-length and the table is zero-filled beforehand.

I want the game state to carry a `clues` structure with `rows` and `columns` of `LineRuns`. `ComputeClues` will fill it by walking each line forward: row index for columns, column index for rows. The label tables then become a presentation derived from it. I fill them with zeros as now and `reverse_copy` each line's runs into its slots, so the last run lands in slot 0. That yields the same tables as the backward walk, since reversing a line reverses its run order. I choose this over keeping the backward walk and reversing into the new structure, because the forward order is what the line solver and other consumers want. Deriving the labels from it keeps one source.

Other changes follow from this. `GameCluesOf` can return `game.clues` directly, which drops the table-parsing helper and its `<algorithm>` include. `FindHint` will pass each line's stored runs into `DeduceAlong` instead of recomputing them, and the `Clues.h` include there probably goes. A line with no runs must still leave its table line all zeros, which the fill handles. Tests should check that the stored runs match a fresh `RunsAlong` and that the label tables stay identical for the built-in pictures. The allocation test should keep covering clue computation.